The Python module publishes no ImageWriter class and no stream group. Users cannot reach them from Python, and the page functions that export images are compiled in only when a header happens to be present. The module should publish both groups in their intended positions.

Right now `populate` sets `__version__` and registers the laparams class. It then registers the codec, document, font, layout, table and utils groups, then installs the finalization hook. A comment there holds two slots open: ImageWriter between font and layout, stream between layout and table. The image writer and stream bindings now exist, so I include their headers and call `register_image_writer_class` and `register_stream_group` in exactly those slots. That keeps the published order the comment promised, and the placeholder comment goes. The page functions file also drops its `__has_include` guard around the image-extraction header, so `extract_pages_with_images` and its from-path twin are always defined.

The processing functions now take the document through a shared `arg_document` returning the `PDFDocument::Ptr`. That helper probably lives with the stream or document bindings, so its declaration needs a check. A test should import the module and confirm that `ImageWriter`, the stream names and both image page functions are attributes. It should also run `process_page` and `process_pages`, including with a non-document argument, to check the type error still comes through.